The `params` and `editor` commands each load the plug-in library, make a plug-in object with a do-nothing host callback, pick the program and apply the `--set` values, all with the same code written out twice. A fix to one copy can miss the other, and their error messages have already drifted apart. Both commands should make their plug-in object in exactly one way.

Right now `inspectPlugInObject` does all the setup itself. It opens a `platform::SharedLibrary` and looks up `createEffectInstance`, throwing if that symbol is missing. It builds a `noHost` callback that answers 0 and wraps the result of `create` in a `unique_ptr`, throwing if nothing came back. Then it sends `plugSetProgram` and calls `setParameter` once for each setting. `runEditor` does the same steps, and only the wording of its missing-symbol message differs. I'll move this into one `PluginObject`, built from the path, the program and the settings, that exposes `record()`. The inspector then keeps only its name and display loop. The order of destruction matters: the plug-in object has to be destroyed before the library is unloaded, so the type must hold the library first and the object second. I'm not going to pass a factory or a callback here, because the two commands have identical needs.

Several other pieces follow from this. The include of `shared_library.h` is replaced by the new header. In the editor file, the setup and cleanup of the clock and the desktop also move into RAII guards, so they are restored even when an exception is thrown. Option parsing gets one shared helper for `--program`, `--set` and `--plugin`. Tests should check that each command still fails when `createEffectInstance` is missing, that program and settings are applied before any values are read, and that the object is freed before the library is unloaded.